The check that finds which language text ids the code actually uses only recognises literal calls like GetLanguageText(123). The code is moving to named text constants kept in per-area text headers, and the command-line tool uses texts too. Once call sites name constants instead of numbers, the check no longer sees those uses, so texts in use may be reported as unused. The check should recognise ids wherever the source names them, in both the GUI sources and the command-line sources.

Right now IdsInSources walks every .cpp and .h under src beneath OSTRAND_SOURCE_DIR. It collects the number inside each GetLanguageText( N ) call. Call sites such as the write-settings and set-IP pages, and the CLI's report captions, are being switched to names like netsetuptext::kWritingSettingsHeader and searchtext::kFirstColumn. After that, the numeric regex matches almost nothing, and the set of ids the sources use collapses. Scanning for calls that take an identifier would not help, because the id lives in the header where the constant is defined. Callers can also pick a constant at run time, as the ternary over SearchMethod does.

So the ids should come from the constant definitions themselves. I read only files whose relative path ends in "texts.h" and match lines of the form "constexpr int kName = N;". This assumes every text header defines its ids in exactly that spelling. A different form, such as extra spaces, another type or an enum, would slip through silently, so the headers need a look to make sure they follow the pattern. The "texts.h" suffix also catches comm/commtexts.h, which lives under src. I add cli to the scanned folders because the CLI's search captions now depend on searchtext constants.

File walking moves into a small SourceFiles helper. It returns relative path and contents, which lets the filter work on the relative path, and other checks in this test can reuse it. A test should show that a constant defined in a text header counts as used, that one under cli is picked up, and that numbers in other files no longer count.